Extracting implicants and prime implicants from an implicant tree (Tdd or its shared form) is far too slow when there are many products. Every new product is checked against every collected one, and the primes pass compares all pairs again, each time with a full BDD implication test. These tests are quadratic in number and build BDDs on every call. I want this step to be much faster. The implicants and primes must come out the same and in the same order, and the manager must end up with exactly the same nodes, made in the same order, as today.

Today walk_implicants descends the tree, building each prefix with Bdd_and of the node's top or its negation. At a constant-1 leaf it scans the first count entries and calls Bdd_imply(entry, prefix), replacing the first entry that implies it or else appending. primes_of_tree then runs the walk and, for every pair i < j, calls Bdd_imply(primes[j], primes[i]) and overwrites implied ones with zero. Every operand is a product of literals or the constant 0, yet each test goes through the BDD connectives. That is where the time goes.

For products, implication is a question about literals. A nonzero product e implies a nonzero p exactly when p's literals are a subset of e's. 0 implies anything. Nothing nonzero implies 0. So I will carry each product's literals as two bit sets over the levels, positive and negated, in words of 64 bits, plus a flag for the constant 0. The walk can extend a prefix's literals cheaply as it descends, using the level of node->top's node from var_index(). I still need to confirm that var_index is the same level numbering that Bdd_to_literals fills, since the bit sets for entries passed in from outside come from that call.

I cannot simply drop Bdd_imply. If it builds NOT e OR p, it may create nodes, and I have promised that the node set and order stay the same. So I will skip the connective only when its result is already known to exist. If e is 0 or p's literals lie inside e's, the result is the constant 1. If p is 0, or some literal of p clashes with an opposite literal of e, the result is NOT e. Constants and an existing function's complement need no new nodes, and a connective only makes nodes of its result, so skipping it leaves the manager unchanged. In the remaining case the answer is false, but I still call Bdd_imply so the same new nodes appear in the same order. Its value must agree with the literal answer. Checking that in debug runs would be a cheap sanity test.

The literal bit sets must move in step with the products everywhere. When an entry is replaced, its lits entry is replaced too. When one is appended, lits grows too. I handle the sizes separately because the caller may pass an implicants vector longer than count. In primes_of_tree, an entry overwritten with zero gets the zero literals, so later comparisons see the zero flag. Tdd::Bdd_implicants_loc receives count existing implicants and a prefix with no literals, so it computes them with literals_of first. That helper handles constants explicitly before asking for literals, because Bdd_to_literals is only meaningful for a real product.

Edge cases I need to watch: the number of variables not a multiple of 64, handled by rounding words up and indexing bits by level modulo 64; the constant-1 prefix, with empty bit sets and not flagged zero; and zero entries left by the primes pass. The bit sets of every product must be sized from the same Nb_bdd_vars, so the comparison loops over equal-length vectors. Walking with an entry made before new variables are added would break that, and I should look at whether that can happen.

A test should compare, over a range of trees, the primes and implicants and their order against the current behaviour. It should also check that the manager's node count and next global id after the walk match. It should cover trees with zero leaves, products sharing and clashing literals, and more than 64 variables, so the multi-word path is exercised.